The widget and form classes still name their private members in the Delphi "F"-prefix style (FCaptionDown, FCaptionUp and the like). This is out of step with the project's C++ naming, and the codebase should read consistently. Rename these members to the project's usual lowercase underscore-suffixed convention, with no change in behaviour.

TSpeedButton2 keeps two QString members, FCaptionDown and FCaptionUp. They sit behind plain getters and setters, and Click() picks between them by the Down state. The public accessor names CaptionDown/SetCaptionDown and CaptionUp/SetCaptionUp mirror the designed property names, so those stay as they are. Only the private storage follows the old prefix style. I will rename the two members to caption_down_ and caption_up_, the form the neighbouring TPanel, TGauge, TBevel and TStaticText members are taking, and leave the public interface alone.

The inline accessors in the header must use the new names. Click() in the source file reads these members too, so its body needs the same rename, along with anything else in that file that touches them. The fields can only be reached through the accessors, so no outside caller should break. No new test is needed. The existing tests that click the button and check its caption should still pass, and they show that nothing changed in behaviour.